Checking whether a line's kind is among the admitted kinds depends on a VB-style search helper and forces every caller to build a std::string for the list of admitted kinds. It should use plain standard-library behaviour, avoid those temporaries, and keep identical results, including empty kinds passing.

Today TipoAdmitido takes both arguments as const std::string&. It returns true when tipo is empty, or when vb::InStr(admitidos, tipo) is greater than zero. That helper probably returns a 1-based position with 0 meaning "not found". The special case for empty exists because InStr's result for an empty needle is not obviously positive. When callers pass a literal list of admitted kinds, a std::string is built on every call.

I'll take admitidos as std::string_view and use find(tipo) != npos. std::string_view::find with an empty needle returns 0, which is not npos, so the empty case falls out naturally and the explicit check can go. The comment should be updated to say that. I'm keeping tipo as std::string because callers likely pass a field from Linea. Other uses of vb::InStr, and the include that provides it, need a look before I drop anything.

A test should pin down these cases: an empty kind passes, a kind contained in the list passes, a kind at position 0 passes (the edge that "> 0" guarded in 1-based terms), and a missing kind fails.